Today an edit on the routing or filter pages can go to the device before that input's settings have ever been read. The page still shows the default values, so the write replaces what the device actually holds with those defaults. A read reply that arrives late can also overwrite an edit the user has made but not yet written. Edits should be refused until the device's values are known or the user has deliberately reset them. An unwritten edit should always win over a read reply. A transfer in progress must never lose the device's own settings.

At present there is one `pending` table for each block and input. `startReadAll` marks every input through `markAllInputs` and sends the first read. `markPending` uses the same table to mark writes. `completePending` clears an entry whether the reply was a read or an acknowledgement, and `buildRequest` picks the next input from that same table for either command. The filter page's timer starts writing from `firstPendingBlock`, so it cannot tell a read still owed from a write. `markPending` has no way to know whether the models hold device values or the defaults that `resetSettingsModels` put in.

The root cause is that the controller has no record of what it knows about each block of each input. I plan to keep a per-entry state with four values: never read, read, edited and written. `resetSettingsModels` sets every entry back to never read. `markPending` refuses, and returns false, unless the entry is known. A read reply only stores its payload when the entry is not edited, so an unwritten edit is never overwritten. After that the entry becomes read, or written once an acknowledgement matches the entry's latest mark. I could instead disable the page buttons until a read finishes, but the refusal has to live in the controller anyway. Otherwise a write could still come from a path that does not pass through the UI.

I also want reads and writes tracked separately. A new `readPending` table holds the reads. `startReadAll` fills it directly, without calling `markPending`, because at that point nothing is known and the refusal would block the reads. `buildRequest` chooses the table by command. `completePending` takes a read flag and only looks in that table for the next block. The "-" status is posted only when both tables are empty, according to `firstPendingBlock`, and while `transferCutShort` is not set. A new `firstWriteBlock` gives the filter timer writes only. `hasUnsentTransfers` has to check both tables. Time-out, `resetLink` and `forgetApplicationSettings` clear both tables through one shared helper.

There are some edge cases. A Reset is the user choosing values, so `resetFilters` and `resetRouting` must first call `setByUser`, which sets the portCount() inputs of that block to edited. Otherwise `markAllInputs` would mark only the inputs already known. A read reply for an edited entry still clears its read mark, so the read pass finishes, but it does not store the payload. A stale acknowledgement still does not complete a write. On the pages, a refused click must undo its own visual change. The router puts the toggle back, and the filter redraws the input with `showInput`. The test rig that marks everything has to call `setByUser` and copy the marks into `readPending`. The build-request test has to set `readPending` for the read case.

I want to change `callAt` separately. It schedules through `juce::Timer::callAfterDelay` and guards the controller with a `SafePointer`. I would rather the controller own its waiting calls: a small timer object kept in a vector and destroyed with the controller. When one fires early, it restarts for the time that is left. When it is due, it is moved out of the vector before the callback runs, because the callback may schedule another wait.

The tests should cover three things. First, with a silent device after the first read request, toggling a channel filter on an input never read leaves the model unchanged and sends no write. Second, a read reply arriving after an edit does not replace the edit. Third, a Reset writes every input.